Readers send in suggestions and reports about papers: a site is gone, has moved, sits in the wrong place, is not a newspaper, or has closed. The catalogue tool has no way to bring these into a build, so they stay outside the published catalogue. The build should optionally take a file of accepted corrections and apply them, adding, moving, replacing or removing papers. There should also be a way to review incoming submissions from the tool itself.

Today `Build` accepts only `--output`, `--curated` and `--sources`. It fills a two-field `BuildInputs` and calls `BuildCatalogue`. `RunCommand` dispatches `build`, `check` and `export`. Anything else throws a `UsageError`, which prints the message followed by `kUsage`. Reader corrections have no entry point at all. The builder side now takes a third `corrections` path, where empty means none, and it applies the corrections around the merge. On the command line I need a `--corrections FILE` option that defaults to the empty string, so a build run without it behaves as before. The usage text needs the extra line for it.

Reviewing submissions is a separate job, so I am making it its own subcommand, `corrections`, rather than a flag on `build`. I am keeping its parsing and its usage text in a new `corrections_review.h`, which exposes `RunCorrections` and `kCorrectionsUsage`. The catch for `UsageError` then appends `kCorrectionsUsage` after `kUsage`, so every usage error shows the whole synopsis. The review code needs the report-problem list, so `ReportProblems` and `FindReportProblem` move from the server's validation code into the corrections store header, which both sides can use.

Tests should cover three things. First, `build` without `--corrections` gives the same catalogue as before. Second, `build` with a corrections file passes the path through, so the catalogue gains the corrections source and the summary gains the dropped entries. Third, an unknown command still exits with 2 and prints both usage blocks. `corrections` should reach `RunCorrections`, and its own usage errors should go through the same handler.